When an ARPA model is loaded, each word's table of following words starts empty and regrows many times as its bigrams arrive. Once loaded, tables can also keep far more room than their entries need. Loading should avoid the repeated regrowth, and the loaded model should not hold on to unused memory.

Today ARPAWordTable can only grow. When operator[] runs out of room, grow() doubles slots_, starting from 16, and refills it from hashes_. A caller that knows roughly how many words a table will hold cannot say so in advance, and cannot hand back room afterwards. The ModelFiller fills one bigram table per previous word in turn, so every group pays for several regrowths. I'll add reserve(count) and shrinkToFit() and split the refill loop out of grow() into rehash(slots), so all three size slots_ the same way. reserve keeps at least twice count in slots and never shrinks. shrinkToFit picks the smallest power of two from 16 that still fits twice the size plus one, and only rehashes if that is smaller than the current slots_.

In the filler, I'll reserve room for a new group equal to the size of the group before it. I'll shrink the previous group only when it used less than half of what was reserved for it, so I track reserved_. The test has to cover reserving on a table that already has entries, a reserve smaller than the current size, and a reserve of zero. After shrinking, every entry must still be found once, an existing word must be updated rather than added again, and a missing word must stay missing.